Toggling the main window's controls on or off is slow. Every named control triggers its own full search through the window's object tree, so the cost grows with the number of names times the number of objects. Enabling and disabling should do one pass and stay quick as the form grows.

Right now SetControlsEnabled defines a `set` lambda that calls findChildren<QObject*>(name) for each name it gets. Each call walks the whole child tree recursively. With many names listed after it, the function repeats that walk once per name. The per-object work is cheap: a qobject_cast to QWidget, and failing that to QAction, then setEnabled. The repeated traversal is the real cost.

I plan to walk the tree once up front with findChildren<QObject*>() and index the objects by objectName() in a QMultiHash. Unnamed objects are skipped, since nothing ever looks them up by an empty name. A multi-hash keeps the current behaviour when several objects share a name, because all of them still get toggled. I iterate from constFind while the key matches. The lambda captures the index by reference and keeps its signature, so the callers below it stay as they are. The index is built on every call, so widgets created or renamed since the last call are still found. A test should check that duplicate names, actions, and names with no matching object behave as they do today.